The portal simulator cannot yet reproduce some things the real court portals do, so the downloader can't be tested against them. Cases with several hearings show recordings only as one flat list, not under the hearing each belongs to. Recording expanders that flip open in place and load their links only when first opened can't be modelled. The eproc panel can't open the case tab after a delay. A session that ends mid-case can't be recovered by logging in again. The simulated pages should support all of these, so that scenarios can check that the downloader copes.

Today `case_page` builds `events` from the movements, then copies the first five into `ultimos` and the whole array into `todos` right away. The recordings are computed later and only go into `ctx["gravacoes"]` as one flat list. `panel_rules` assigns a whole object `{{"mesmaAba", true}}` to `rules[c.digits]` when an eproc case does not open in a new tab, so it has no room for a second key. `sso_login_post` creates the session and redirects, and does nothing about session expiry.

To list recordings under each hearing, every event with `com_gravacoes` needs its own `gravacoes` and `tem_gravacoes`. The recording model now carries a `hearing` number: the n-th hearing with recordings counting from the top, or 0 for every hearing. The shared `hearing_recordings` helper pairs `c->recordings` with the rendered links by index. So I walk `events` in order and pass `++hearing` only for events that have recordings. nlohmann::json copies on push_back, so `ultimos` and `todos` must be built after this enrichment, or the recent-five view would miss the per-hearing lists. That is why I move those lines below the loop instead of patching both arrays. The esaj-style page in the other file does the same, so both portals stay consistent. I'd rather do the filtering here in code than in the template.

For `panel_rules` I switch to per-key assignment on `rules[c.digits]`. A case can then get `mesmaAba`, `atrasoAbaMs`, or both, and a delay of 0 adds no key. Non-eproc cases are skipped early. `gravacoes_sob_demanda` is true only when the recordings are collapsed and the expander is "flips". The templates and the panel script probably still need a look to honour these flags and `atrasoAbaMs`. For expiry, the scenario says pages go to login until someone logs in. So a successful SSO login calls `ex.site.lift_session_expiry()`, which probably clears the expired state; I still need to check what it resets. Edge cases: `recs` and `c->recordings` may differ in length, and the helper stops at the shorter. Events without recordings carry no `gravacoes` key, so templates must treat it as absent.

Tests should pin down the following. For M_FLIPS, the first hearing from the top lists both instruction parts and the second lists only the conciliation, and the same holds inside `ultimas`. A recording with hearing 0 appears under every hearing. P_SLOW_TAB gets `atrasoAbaMs` in the panel rules, and a same-tab case with a delay carries both keys. After an expiring case sends pages to login, an SSO login brings normal pages back.